Files downloaded in headless mode come out without any tags, so music players show bare file names and nothing about where a track came from. Headless runs should be able to tag each finished file with the track's name, its category page's title or address, and the track's page. Files that cannot take these tags should be left untouched, with a note.

The headless option parser walks the arguments with a chain of comparisons such as --limit-rate, --list and --export-links, and sets fields on HeadlessOptions. headlessUsageText holds the matching help text. Tagging is opt-in, so the natural fit is one more flag, `--tags`, placed beside --list and setting a boolean `options.tags`. It takes no value, so unlike --limit-rate it cannot fail to parse. The HeadlessOptions struct needs the new field, defaulting to false. The code that runs after each download has to read it and write the title, album and comment tags. That writing code lives elsewhere and still needs a look, in particular for the MPEG-4 check and the note printed when a file is kept as it came.

The help text has to state the mapping exactly: title is the track's name, album is the category page's title (or its address when there is no title), and comment is the track's page. It also says that non-MPEG-4 files are kept unchanged. I also put the includes back in alphabetical order while I am in this file. A parser test should check that `--tags` sets the flag, that the flag is false when it is absent, and that the option shows up in the usage text.